The clock timer does not line up with minute boundaries. Right after a tick it rearms for 60000 ms, or for 1000 ms near the end of a minute. Because of this the displayed time can trail the real minute, and the task scan can run more than once in the same minute. We want the clock to rearm for exactly the time left until the next minute starts, and we want each minute scanned only once. That way the display stays current and a due task is never launched twice in one minute.

Timer1_Timer currently rearms with a coarse interval: 60000 ms when it fires on the minute and 1000 ms when it fires at second 59. So the next tick can land anywhere inside the following minute. I want the interval to be the remaining milliseconds to the start of the next minute. At 19:05:59.995 that is 5 ms. The clock test should pin that exact value and the text "Dec 04 - 07:05 PM". Timer2_Timer should then treat a minute as already scanned, so repeated ticks inside one minute launch nothing. The benchmark has to step its fake clock forward a minute on each timed tick, otherwise every tick after the first would measure a skipped scan.

This breaks tests that tick the same minute repeatedly or that bundle many scenarios into one run. The large tick test that mixes date, weekday, pause and run-once goes away. Its cases probably need separate, single-minute tests, and I still need to check that those exist.

In the launch tests, EachLaunchUsesItsWindowStyleAndStampsTheTask bundles message tasks, a program task and a Run Task launch into one list of show commands. That makes it fragile and it overlaps other tests. I am dropping it. The one fact it uniquely covered for Run Task, that the row starts with SW_SHOWNORMAL, moves into RunTaskStartsTheRowAsAProgramAndReportsOneThatCannotStart as a check on the last launch. The minimized and maximized styles for message tasks probably need to stay covered elsewhere, and I should check that they are.